Decode-ahead takes two separate pieces to wire up, a queue that must be handed the cache and a guard that connects it to the thumbnails. The whether-to-load-the-full-image hand-off sits as a loose flag in shared main state. Setup should take one step, and the hand-off should not depend on state left behind by the last thumbnail made.

Today a test or caller that wants decode-ahead builds a DecodeAhead with a worker count of 2 and a pointer to the cache. It then keeps a UseReadyDecodes guard alive so the thumbnails pick up finished decodes. Forgetting the guard, or passing a different cache from the one the thumbnails use, quietly turns decode-ahead off. Separately, MainState::UseFullImage tells the caller to load the image itself rather than the scaled copy, and its own comment says it only means something right after a successful MakeThumbnail. That makes it order-dependent global state. I'd rather fold the queue and the hook-up into one object built from the thumbnails alone, so the cache comes from them. I'd also drop the flag from MainState, which means every reader of UseFullImage has to be found and moved to whatever carries that answer now. I still need to check where those readers are.

The test for entries written by other programs should keep pinning down the same outcomes. The cell picture stays upright before and after enqueueing the turned file and the plain path at 200 by 200. It also checks that a miss on the plain path still creates the cache entry on disk.